The program's window text goes through the ANSI side of the Windows API, so the title, and any text the system reads through the window, is read in whatever code page the machine happens to use. On a machine not set to Japanese, a title written in Japanese comes out as garbage. The window should show the program's own text correctly whatever the system's code page is, in step with the menus, message boxes, file dialogs and drawn text, which are being made independent of the code page at the same time.

Today the window layer is built entirely on the "A" entry points. plat_register_class fills a WNDCLASSA and calls RegisterClassA with the caller's class name as given. plat_create_window hands its class name and title to CreateWindowExA, and plat_set_window_text uses SetWindowTextA. Messages are pulled with PeekMessageA, sent on with DispatchMessageA, and unhandled ones go to DefWindowProcA. Every char string here is read by the system in the active ANSI code page. The program's text, probably Shift-JIS judging by the 932 conversions in the drawing code, is only read correctly when that code page happens to match.

The fix is to make the window a Unicode window end to end and convert at the boundary. I convert the class name, title and window text with wide_text from the shared win32 text header. The other platform files use that helper for menus, message boxes and the file dialog, so the window code converts text the same way. Then I call RegisterClassW, CreateWindowExW and SetWindowTextW. The icon and cursor loads move to LoadIconW and LoadCursorW with MAKEINTRESOURCEW so the class record is wholly wide. The stock-icon fallback moves to LoadIconW too, still used when the program has no icon resource.

Converting only the title would not be enough. A window's character set comes from its class. With the class registered through RegisterClassW, the window's messages are UTF-16, so the loop and the default procedure have to match. PeekMessageW, DispatchMessageW and DefWindowProcW replace their A forms. Mixing the two sets would make the system translate text-carrying messages such as WM_SETTEXT and WM_CHAR through the code page again, and that undoes the point. TranslateMessage, ShowWindow and the timer calls carry no text and stay as they are.

The lifetimes of the converted strings need care. In plat_create_window the wide_text temporaries live until the end of the full expression, which covers the CreateWindowExW call. For the class I keep the converted name in a function-level static std::wstring. The system probably copies the name during registration, but keeping it alive costs nothing and removes the doubt. A second registration overwrites the static, which is fine because each registration has finished by then.

Some things elsewhere need a look. Because the window is now Unicode, WM_CHAR and similar messages deliver UTF-16 code units instead of code-page bytes. Any code in the program's window procedure that reads typed characters as Shift-JIS bytes must be checked and probably converted. The other platform files are changing along the same lines: the menus, message box and file dialog go through W calls, the drawing code uses CreateFontW with a wide face name, and file paths are converted with the path helpers. Together these leave the program no longer relying on the system code page.

A test should pin down behaviour on a machine whose system code page is not 932. Registering the class and creating the window should both succeed. A title containing Japanese characters, read back with GetWindowTextW, should give the expected UTF-16 text. Setting the window text later should round-trip the same way. Messages should still flow through plat_peek_message and plat_dispatch_message to the procedure, with unhandled ones reaching the default procedure. The stock icon should still appear when the resource is absent.